A reference whose URI covers the whole document fails to verify when its transform chain is an enveloped-signature transform followed by an XPath filter. The parser includes the Signature element in the filtered output, so the octets and digest differ from what xmlsec1 signed. The enveloped transform needs to keep excluding the signature in this case, so that such signatures verify.

In readReference, when the URI selects the whole document and nothing is pending yet, an XML_TK_ENVELOPED step is skipped. The assumption is that the whole-document selection already leaves the signature out. That holds until an XPath filter follows. For a whole-document input, the XPath branch sets start to nullptr, so the filter sees the full document and nothing is excluded except by rules. The enveloped step has already been dropped, so the Signature element comes back into the node set and the digest no longer matches. I will remember the element of the skipped enveloped step. When the XPath branch takes the whole-document path, I will add an XmlEnvelopedTransform for it with XML_DATA_NODESET input, so it runs ahead of the filter.

I still skip the step in the plain case. That keeps the current behaviour for references that have no XPath step. I will not re-add the transform on the non-whole path, because the subtree restriction there does not go through that skip. The test uses an xmlsec1-signed sample with enveloped followed by XPath over the whole document. It checks that parsing succeeds, that the first reference's octets equal the stored expected file, and that the digest matches.